Saving the port settings mixes two ways of talking to the settings store: the old values are cleared through one store call and the new ones are written through a different, registry-style helper. The save should use one consistent store interface for both, so the settings are easier to follow.

Right now ApplyPortSettings clears "串口号" and "波特率" under RegKeys::PortSetting with deleteValue. It then writes the new port and baud rate back through SetRegString as decimal strings from QString::number, and finally re-enables the link commands. The delete-then-write pair is split across two naming styles. I want the write to go through the store's writeValue so the pair matches, keeping the same key, value names and string formatting. Before I switch, I need to check that writeValue stores into the same place SetRegString does, so the startup code that reads these values still finds them.

I am not removing SetRegString. The startup tests still use it to seed "串口号", "波特率" and the ToolMenu entries, so it has to stay. The reflowing in the test files is layout only. A test should save a port and rate, reopen a context, and confirm that startup reads back exactly those numbers and that the link commands are enabled.